The launch test checks that a second launch of the same user exits at once with status 0 while the first keeps running. It does not check whether that second launch shows a window before it quits. A window that flashes up and goes again would look broken to a user, and the test would still pass, because it only looks at exit status. The test should pin down that a second launch of the same user shows no window at all, however briefly. It should do this reliably in CI under Xvfb.

Today `TestUser` builds its whole environment once, in the constructor. It copies `environ` minus `HOME` and `XDG_RUNTIME_DIR`, adds its own values, and hands out the same `pointers` array from every `getEnvironment()` call. Every `LaunchedProgram` of that user therefore inherits the test's own `DISPLAY`. The second launch runs on the same X server as the first instance and the other user's instance. That server is shared, so I cannot tell afterwards whether the second launch mapped a window. A quick map and unmap would be mixed in with the first instance's window and anything else the CI display does.

I considered querying the shared display for top-level windows with the program's title after the second launch exits. That only catches windows still present, and the failure I care about is a window that shows briefly and goes. What I need is a server that holds nothing but the second launch. I also need a record of every map event on it, collected from before that launch starts. So the test starts its own Xvfb. `-displayfd` lets the server pick a free display number and report it over a pipe once it accepts connections, which avoids guessing a number and avoids a race on startup. I set `FD_CLOEXEC` on the read end so the child does not hold it open. I close the write end in the parent so the read loop ends if Xvfb dies, which leaves the number empty. `-nolisten tcp` keeps the server local.

After connecting, I select `SubstructureNotifyMask` on the root window and `XSync`, so the subscription is in place before the program is spawned. Any child of the root that maps later produces a `MapNotify`. Counting drains pending events after another `XSync` and adds up the `MapNotify`s. The running total is kept in a member, so repeated calls stay cumulative. If Xvfb cannot start or the connection fails, the name stays empty and the test asserts on that with a clear message, instead of silently passing against a display where nothing could be seen. The destructor closes the connection, sends `SIGTERM` to the server and reaps it with `waitpid`.

`TestUser` has to produce an environment per launch now, optionally with a given `DISPLAY`. I move the building out of the constructor into `getEnvironment(display)`. It clears and refills `entries` and `pointers` on each call and puts `DISPLAY` into the override map when one is given, so the inherited value is dropped from the copy. That means the returned pointers are only valid until the next call. That is fine because `posix_spawn` copies the environment at once. `LaunchedProgram` gets a defaulted display argument, so the existing launches keep using the test's display unchanged.

The destructor simply moves above the new method. Its behaviour, deleting the home and runtime folders recursively, does not change. The file now needs `X11/Xlib.h` and `fcntl.h`. The test target probably has to link against X11, and CI needs the `Xvfb` binary on the path; both still need a look.

The test then pins down the point. The second launch of the same user, on its own display, exits with 0 within the wait, and `countMappedWindows()` reports zero afterwards. The first instance still runs, and the other user's launch behaves as before on the shared display. Keeping the same `user` for the second launch matters, because the lock in its runtime folder is what makes the second launch exit.